Chaining slows down badly when a drawing holds one stray entity far from the part. The endpoint grid sizes its cells from the drawing's extent, so a single distant piece makes the cells huge and crowds almost every end point into one cell. The joining should take the same time whatever the extent. The benchmark should also catch this case and show how chaining scales to a million pieces.

Today the grid takes the bounding box of all the points. It sets the cell size to the larger of the tolerance and the extent divided by kMostCells (2^20), then counts cell indices as unsigned offsets from the box's origin. With one piece at x = 1e9, the extent is about 1e9, so cells are roughly a thousand units wide. Every end in the real part then lands in a handful of cells, and each query scans them all. I'm changing the grid so the cell size follows the tolerance, with a floor of the largest absolute coordinate times 1e-13 so that rounding never reaches past a neighbouring cell. Indices become signed 64-bit values taken from the coordinate directly, clamped near ±4e18, and NaN goes to the low bound. The hash has to mix two 64-bit coordinates now. Capping the cell count per axis, as the old code did, is exactly what causes the crowding, so I'm dropping the cap.

In this benchmark file, I'm letting TimeJoining optionally append a segment from (1e9,0,0) to (1e9+1,0,0). That needs the pieces vector to become non-const. I'm adding BM_ChainWithAFarPiece at 100000 pieces and a 1000000 argument for BM_Chain. The far piece's time should match plain BM_Chain. A correctness test elsewhere should check that fast chaining still equals the reference scan across scales and tolerances, with and without the far segment.